Every line the phone library logs during an SMS send is written to the phone log file on its own, so one send turns into a long run of small writes. I want a send's log lines to reach the file together. The log still has to be complete whenever the gateway sits waiting for the phone's answer, so someone reading it during the wait sees everything.

Today `PhoneLog::WriteLine` prepares the file, checks the ceiling, adds a time prefix, scrambles the line and appends it to the file at once. A `GsmSession` operation such as `SendSms` produces many lines of library traffic, so it costs one write per line. I plan to hold a scoped batch on the log for the whole of `SendSms`. It is nested-safe, because a send probably passes through other session calls that take the same guard. Lines then collect in memory and are written when the outermost batch ends.

I prefer a scoped guard to a time-based buffer because it ties the flush to the operation's own boundaries. The wait is the awkward part. The `wait_step` lambda in `AwaitAnswer` sleeps in steps of `kWaitStepMs` between answer rounds while still inside the batch. So it has to flush before each sleep, or the log stays incomplete for the whole wait.

On the log side, the ceiling and trim checks must count the held bytes as well as the file's size. The buffer must also be capped so it cannot grow without limit. If preparing the file fails, the held lines should be dropped. The other session calls (read, delete, connect, disconnect, identity queries, battery and signal readings, setting the SMSC, and the network wait in `EnterPinAndWaitForNetwork`) get the same treatment.

A test should pin down three things. A send's lines reach the file when the send ends. The file is complete at each wait step. Nested batches flush only at the outermost end.